The "Prepare.." button currently does nothing, because its click handler and the question-bank builder are empty. After choosing a pool, a user cannot get a question bank to study from, so nothing downstream works. Clicking "Prepare.." should build the bank from the chosen pool and save it, or, in tests mode, load a prepared bank file as it is, with its notes. It should then list the question codes, reset the done and correct counts, show the bank size, and unlock browsing when there is more than one question.

Right now `TForm1::Button1Click` and `TForm1::BuildQuestionBank` are empty bodies. Pool selection already reads the pool into `state.PoolLines` and enables Button1, but pressing it leaves `QuestionBank` empty. Button4 stays disabled and the code list in ComboBox2 is never filled. The handler has two sources. When `TestsMode` is set, I read the lines of the file named in ComboBox1 straight into `QuestionBank`, and take each record's second tab field as its code for ComboBox2. I also show Memo3 when CheckBox1 is checked, since a prepared bank carries notes. Otherwise I build from the pool.

For the pool path I want `BuildQuestionBank` to stay thin. It clears the bank and hands `PoolLines` to the bank-building helper in the pool layer, which returns both codes and records. Then it trims the front of both. ComboBox2 may still hold codes from an earlier "Prepare..", so I delete its leading items until the first one is a first-subelement code. The bank gets the matching leading-record drop. Trimming each by its own first item, rather than by one shared count, keeps them right even when the list has stale entries the bank does not. If the bank is non-empty, I write it to qstns.txt and to a level-named file built from `LevelTag`, the ComboBox1 text and " ^ Qstns.txt", and I enable Button4. The parsing rules belong in the pool code, not the form, so they can be tested on their own.

Before either path, the handler shows the RichEdit boxes and Labels 19/20, hides Memo1 and Memo3, and makes Button4's font bold. Showing Memo3 again happens only in tests mode. Label5 and Label7 go to "0", `DoneCount` and `CorrectCount` are zeroed, and `CorrectLetter` and `IncorrectList` are cleared. Label20 gets the bank size, the running flag is cleared and `StartTime` is set from the system clock. One edge case matters here. Button1 is disabled, and ComboBox2, UpDown1 and Memo2 are enabled, only when the bank has two or more records. With one record there is nothing to browse, so "Prepare.." stays available. An empty bank leaves Button4 disabled and writes no files.

Tests should cover several things. Tests mode should read a file verbatim and fill codes from field 1. Pool mode should write qstns.txt and the level file with identical content. Stale ComboBox2 entries should be trimmed. The counters and labels should reset. The one-record versus two-record enabling should be checked. An empty result should leave Button4 off and write no files.